A login that has to be seeded from an existing eBay refresh token, instead of going through the consent wizard, has no end-to-end coverage today. Nothing checks that running kova-login with --password - and --refresh-token -, both secrets read from standard input, leads to a working first load. The sandbox also cannot hand out such a token without the consent page. I want a test showing that a seeded user gets results at the first load. The saved login must stay private to its owner, and the refresh token must survive the renewal.

Today the sandbox hands out tokens only through the authorization-code flow. IssueCode creates a single-use code, and the token endpoint exchanges it, so the existing OAuth tests drive the keys form and the wizard to get anything. To seed a user with a refresh token, I need one issued directly. So TSandboxOAuth gets a public IssueTokens(userName). It rejects a blank or unknown name with nullopt before taking FLock. Otherwise it reuses the private IssueTokens with DefaultScopes and a refresh token, and returns the body a code grant would give. A new control route, POST /sandbox/oauth/tokens, returns that body, or a 404 naming the missing account. Minting the token this way is simpler than scripting the consent page inside a test that is about seeding.

The test runs kova-login through /bin/sh. printf writes the password and then the refresh token, in the order the tool reads them. The refresh token and paths go in as positional arguments to sh, so nothing needs quoting and the token never appears on kova-login's own command line. For that I need RunProgram, so the test file includes the platform run-program header. I also check that the control route fails for an unknown user ("nobody"). I expect Control to throw std::runtime_error on a non-success status, but that is worth a look.

The test should pin down several things. The tool exits 0 and writes eboauth.dat with mode 0600. After Gadget.Init and Load, result.txt contains a result0 div. The sandbox sees exactly one refresh_token request, so the gadget renews once at first load rather than using an unknown access token or retrying. The stored refresh token still equals the seeded one, and the stored access token is no longer empty.